When a mailbox is checked without TLS, the warning about it ends up treated as though the log file could not be written. It is recorded as a failure to save, which is wrong and alarming. The warning should still appear in the status bar with the totals after a check, but only as a notice. Real log-writing failures must keep being reported as before.

Right now the constructor's plainWarning_ callback appends its text to logWarning_, the same string the log's failure handler fills. In ShowTotalCount a non-empty logWarning_ is passed to noteSaveFailure before it joins the status text. So a plain "checked without TLS" message is booked as a save failure. It probably surfaces later in the unsaved-failure handling and makes a good check look as if something went unsaved. The cause is that one string carries two kinds of message. I don't want to strip the TLS text back out of logWarning_ in ShowTotalCount. Instead I'll give the notice its own member, plainNotice_, declared in the header next to plainWarning_. The callback accumulates into it with the same " - " joining. ShowTotalCount then appends it after the log warning and clears it with std::exchange, without calling noteSaveFailure.

A few edge cases matter. If both a log failure and a TLS notice happen in one check, both must still appear, the log warning first, and only the log one may be noted as a failure. Several TLS warnings in one run should be joined. The notice has to be emptied once shown, so it doesn't repeat on the next total. A test should check that a TLS-less check shows the notice in the status bar but records no save failure, and that a real log failure is still recorded. The long condition in DeleteMessages gets reflowed onto one line in passing, with no change in behaviour.